Children spawned by the daemon inherit its open descriptors, including its listening socket. When a long-lived tool such as a tunnel outlives a killed daemon, the dead daemon's port keeps accepting and never answers, so the next client hangs instead of starting a fresh daemon. Spawned tools should receive only their three standard streams.

In Child::spawn the posix_spawn file actions dup2 the pipe write ends onto descriptors 1 and 2. The comment there notes that the pipe originals close themselves at exec. Nothing else is closed, and Asio opens its sockets without close-on-exec. The daemon's acceptor therefore leaks into every child. A cloudflared tunnel that survives a kill -9 keeps the port bound. A client reading the stale discovery file connects, gets accepted by the kernel, and waits forever. The tunnel test currently works around this by starting the next daemon by hand.

Marking each descriptor close-on-exec would mean chasing every socket Asio and other code open, and I would miss some. Instead I add a closefrom action for 3 and up, placed after the dup2s so stdout and stderr stay in place. Descriptor 0 is probably set up elsewhere in the function, so that needs a look. It also needs a look whether posix_spawn_file_actions_addclosefrom_np is available on every libc we build against. A unit test should open an inheritable TCP acceptor and a plain file, assert they lack FD_CLOEXEC, and check through /proc that the child sees neither while still having fd 2. The tunnel test can then drop its workaround.